The program-scene tests carry their own private helper that walks an OBS scene and counts the items whose source has a given name. They use it to check that exactly one "HX-BROWSER" page sits in the scene after creation and after a reset. Other tests need the same check, and copying the helper into each test file invites drift. The counting should live in one shared test utility that any test can include. This file should use that shared helper and its tests should behave exactly as they do now.

Today this test file defines an anonymous-namespace function, itemsNamed, which calls obs_scene_enum_items with a captureless lambda. The lambda compares each item's source name against the wanted name with strcmp and bumps a counter in a small struct passed through the void pointer. It always returns true, so the walk covers every item. The tests rely on it in four places. Two are in SceneIsChannelZeroWithTheWebPageOnTop, which checks for one "HX-BROWSER" item after the first create and again after a second create. The other two are in StartsThePageAfreshWithoutItsStorage, which checks after each resetWebPage.

The need comes from reuse, not a fault. Any other test that wants to assert how many times a named source appears in a scene would have to copy this loop. Being file-local, the helper can't be shared. I plan to move it into a shared test header and name it sceneItemsNamed, so the name says it counts scene items, not sources in general. I considered leaving it here and exposing it some other way, or adding a count method to the program-scene class itself. The first keeps test code tied to one file. The second puts test-only logic into production code, and the check would then trust the class it is meant to verify. A free function over obs_scene_t keeps it independent of ProgramScene.

In this file the work is mechanical. I add an include for the shared header next to the other test includes and delete the local definition. The namespace block stays, since testPage still lives in it. Each of the four call sites switches to the new name with the same arguments and the same expected value of 1. The shared version has to keep the current meaning: it counts exact name matches across every item in the scene, including duplicates, so a stray second browser source still shows up as 2 and not as true. It should also return 0 for a scene with no matching item. If strcmp stays in use, the shared file needs its own <cstring> include and should not rely on this file having one.

Other files need attention too. The new header and its source (or an inline definition) must be added to the test build target, and I should check whether any other test already has a copy of this loop and switch it over as well.

Testing is mostly covered by the existing assertions, since they keep their expected counts unchanged. If the helper breaks, the program-scene tests fail right away. A direct test of the helper on a hand-built scene would pin it down further. That test should add two items with the same name and one with a different name, then check the counts for the repeated name, the single name and a name that never appears.